Resuming a download that runs over several connections is only checked for the easy case, where the piece journal left by the stop belongs to the same version. Two other cases need to hold: a journal that cannot be read, and a journal written for another version. In both, the whole file must come again and end up correct, with no stale journal left behind. A plain prefix on disk with no journal should also count as already downloaded instead of being fetched again. A near-finished tail should not be split across connections, and the periodic journal save should not stall the other writers.

Today the resume test stops a 48 MiB, four-connection transfer at about half, resumes with the same version, and checks that the server sent no more than the size plus 8 MiB. It runs once, so nothing shows what happens when the journal is damaged or when the caller resumes against another version. I want to run the same stop-then-resume sequence three times. The first run uses the untouched journal. The second overwrites the journal with text that must fail to parse. The third resumes with "v0" while the server still serves "v1". Because the server's byte counter keeps climbing across runs, I record it before each run and split the count into what came before the stop and what came after. For the two bad cases the resumed part must be at least the whole size. For the good case the total must stay within size plus 8 MiB. Each run must finish with the file holding the right bytes and no journal left, and I delete the file so the next case starts clean.

Looking at the code the resume goes through, TransferPieces builds its Pieces from the journal's blocks, or from an empty vector when there is no journal. With no journal, Pieces treats every block as missing even when plan.writeAt says the file was already written from its start up to there. So a plain sequential prefix is thrown away. I'll let Pieces take a prefix. Every block wholly inside it counts as done, and the first missing run starts at the prefix itself, with those bytes counted in onDisk_. A journal, when there is one, still wins.

A prefix that ends mid-block means a piece can begin inside a block. GiveBack currently rounds piece->at down to the block start and pushes that back as a missing range. That range can reach before piece->begin, into bytes the piece never owned. I'll clamp the start to piece->begin and take the same value off onDisk_.

Splitting a tiny remainder across connections is wasted effort. I'll add a helper, Worth, that holds only when at least two blocks are left. It gates Divisible on the length left after writeAt. It also gates the choice of several connections up front, when the total is known and no journal was found. Whether PiecesOnDisk resets `from` and the version when the journal is unreadable or mismatched still needs a look. The new test cases depend on it falling back to a fresh start.

SaveJournal calls FlushFileBuffers while holding fileLock_, which stops every other connection from writing during the flush. I'll copy the handle under the lock and flush outside it. That relies on the handle staying open until all connections end, which I'll note in a comment and confirm against how file_ is closed.